Forms that have no grids, such as a report's parameter dialog, look wrong in the desktop client. Every control sits on its own line down the window, so a label ends up apart from the edit it names. Radio buttons, combo boxes and group boxes are not drawn as those controls, so the user cannot pick an option or an item from a list. The modal window also opens at the large size meant for grid screens. These forms should read like a normal dialog: working radio buttons, combos and titled group boxes, at a size that fits their contents.

Today `FormView::layoutChildren` builds each child and adds it to the container's box layout, one widget after another. A child counted as big gets stretch 1. If the layout is not stacked, a stretch closes it. For a grid screen that works. For a form made only of labels, edits, buttons and options, the result is a single tall column. `build` has branches for check boxes, buttons and labels, but `TRadioButton`, `TComboBox` and `TGroupBox` fall through to the generic `TWinControl` branch. So there is no real radio, no drop-down list and no titled frame. `renderItem` has nothing for them either.

The layout fix belongs where the non-stacked vertical case is handled. When the layout is not stacked and is a `QVBoxLayout`, I hand the children to a new `layoutDialog` and return early. Grid screens keep the existing path. I don't change the generic loop itself, because its big/small stretch rule is what grid forms depend on. `layoutDialog` ranks the children: combos go after the entry rows, and controls whose `stackRank` is 0, which I take to be the tool row, go last with a stretch in front of them. The rest build horizontal rows. A label opens a row, and the edits and buttons after it join that row. A label that comes after a field starts a new row. A panel or group box always gets a line to itself. Every row ends with a stretch so its controls stay packed to the left. If there is no tool row, a final stretch pushes the content to the top instead.

For the new widgets, `QRadioButton` gets `setAutoExclusive(false)`, because the toolkit already keeps the group exclusive. If Qt did it too, the two could disagree. A click goes through the event filter: it sets focus in the toolkit and checks the button only if focus actually landed and the button was not already checked. `QComboBox` is editable when the style is `DropDown`. The event filter returns false for it so Qt's popup still opens. On `activated` I call `Select` only when the combo is enabled in its tree and the index really changed. `QGroupBox` recurses into `layoutChildren`, so its contents get the same dialog treatment. In `renderItem` the combo runs under a `QSignalBlocker`. It clears and refills only when the item texts differ, so re-rendering doesn't throw away the popup state for nothing, and then it syncs the current index. The radio syncs its text and checked state, and the group box its title.

Outside this file, the header needs the `layoutDialog` declaration and a forward declaration of `QBoxLayout`. The modal runner should size by contents. If the view holds a `QTableView`, it keeps the 720×480 minimum. Otherwise it only asks for 640 wide and no minimum height, so a short dialog does not open with a lot of empty space.

Edge cases: if `build` returns null for a child, that child is skipped, the row being closed first only when the child would close it, and nothing is added. A form with two labels in a row and no field yet stays on one line, because `rowHasField` is only set by non-label controls. The sort is stable, so the order inside each rank is kept.

A test should check three things. First, a label followed by an edit and a button ends up in one horizontal row, and the next label starts a new row. Second, the tool-row controls come last, after the combos. Third, the modal size depends on whether grids are present. It should also check that clicking one radio checks it through the toolkit and unchecks its sibling on the next render. Picking a combo entry should call `Select` with that index, a disabled combo should ignore the pick, and re-rendering should leave the item list alone when it hasn't changed.